A listing run's header and footer are "off" when they come back as the text "-1". That means a header or footer template that really renders to "-1" is silently dropped. The verdict for each entry (write the line or not, log it or not) comes back through two bool out-parameters that every caller must reset and read in the right way, and it is easy to invert. The run's scheme, settings and current entry are public fields that anyone can reassign. I want header/footer absence kept apart from any real text, each entry's verdict returned as a value, and the run's state kept private. The editor's preview must still be able to build a run from a scheme it holds.

Today `RenderHeader` and `RenderFooter` return the string "-1" when the scheme does not switch them on. `WriteHeader` and `WriteFooter` first pass that through `Cut` with the frame room and then compare it with "-1". So a real header whose text is "-1" is treated as missing, and the sentinel is cut before it is tested. I want these two functions to return an optional string: no value when `Uses(use)` is false, and otherwise the rendered text, even an empty one. The writers then cut and write only when a value is present, with `FrameRoom` still choosing between the listing-line room, the file-text room and no limit for data schemes.

`RenderEntry` and `RenderAddListEntry` currently clear `skip` and `error` by hand and then set them along several paths. The extension filter sets skip. A folder without folder lines returns with both false. When every rendered part was empty, skip follows `DoNotWriteEmpty != 0` and error follows `SaveErrorLog != 0`. The export code downstream already thinks in terms of "write" and "error", through `ListingWalk::Rendered`. I'll return one small value type with `write` defaulting to true and `logged` defaulting to false. The walk and the exporter can then share it, and the separate `Rendered` struct goes. The mapping has to stay exact. The filter gives write=false and logged=false. The folder case is the default, so it is written (an empty line is never written anyway) and not logged. The case `rendered == empty` gives write = `DoNotWriteEmpty == 0` and logged = `SaveErrorLog != 0`, and any other count gives the default. Note that `rendered == empty` also holds when nothing rendered at all (both zero), and that stays as it is. Cut counting in `RenderAddListEntry` moves from `!skip` to `outcome.write`, which is the same condition.

I could keep the out-parameters and only fix the sentinel. But the inverted meaning of skip against write is exactly the kind of thing callers get wrong, and returning a value removes the need to reset anything. I also thought of an empty string for "no header", but an empty header is legitimate, so only an optional expresses the difference honestly.

For state, `Scheme`, `Settings`, `ContPlugPath` and `Prop` become the private `scheme_`, `settings_`, `contentDefaultsFile_` and `entry_`, with `Scheme()` and `Settings()` accessors in const and non-const forms. The only outside need on the entry seems to be the difference values, so a narrow `SetDifference` setter is enough. The editor's preview used to fill these fields directly, so it gets a constructor taking a settings file name, a copied `SchemeStore` and the content-defaults path. A default constructor stays for the prepared runs.

Other code has to follow. `ListingReserve` switches to `run.Scheme()`. The exporter switches to `Scheme()` and reads `rendered.logged`. `PrepareDefaults`, `PrepareExportRun`, `CanRun` and the rest of the run's setup use the members. The header gains `<optional>`. Any other place that reads `Prop`, `Scheme->` or compares a header with "-1" still needs a search, since it will no longer compile or, worse, would keep testing for "-1".

Tests should pin down several things. A header template that renders to "-1" is written, and a scheme without a header writes none. An entry rejected by the extension filter is neither written nor logged. A folder entry without folder lines is not logged. An all-empty entry follows `DoNotWriteEmpty` for writing and `SaveErrorLog` for logging, in all four combinations. A cut line counts toward `Cuts` only when it is written.